Today two updaters can work on the same converter at once: the command-line tool and the desktop app, or two copies of either. Each talks to the converter without knowing about the other, and they can clash mid-update. An updater should refuse to start on a converter another one is already using, and it should name who holds it.

The command-line updater builds its FrontCore from a Ports bundle that holds the counting runner plus itself in four roles. Nothing in that bundle lets the core reserve a converter across processes. The core now takes a converter lock in Ports, and the desktop app and the bench already pass a file-based one. So this updater has to own a FileConverterLock named "quillmere-cli" and add it as the last member of Ports. The name is probably what a refused updater reports back as the holder. The lock is a member next to the runner and the ActionHolder, so it lives for the whole session and the core can acquire it per port and release it when done. I leave the lock directory at its default, as the desktop app does. The tests point it at a scratch folder through kLockDirEnv instead.

Edge cases belong to the lock itself: an empty port maps to a host-wide lock file, and a refused attempt reports Busy with the holder. A test should pin down two things. When a second updater goes for the same port, it gets Busy and sees "quillmere-cli, process" and the first updater's process number as the holder. When the first updater finishes, the lock is released.